The bad-data test suite opens the journals, reports and time sheet, but it never opens the new entry-history window or the changes journal. Those windows have to be checked against the same broken rows. Opening the history of every entry in every shift, and then the changes journal, must raise no error messages.

This test class already feeds the program rows with out-of-range or odd values. It paints each window that opens and counts them in `opened`, and it collects messages through a MessageRecorder. The main window now has N13 ("История записи", Ctrl+H) for the current shift's entry and N14 ("Журнал изменений") in the reports menu. The insertion of the bad rows is probably recorded in the history too, so these windows will show those values as they are. I add historyWindows(). For each shift from 1 to 4 it calls showJournal, takes DataModule6->shiftDataset, and moves through every record with setRecNo. For each record it triggers N13 through paintAndCloseWhatOpens, so the window opens for that exact row rather than only the first one.

After the shifts it triggers N14 once. The recorder must end up empty, since any warning means a value the window cannot handle. The test finishes with showJournal(1) so later tests start from shift 1. I trigger the actions, not the click handlers, so the ViewHistory role gate is exercised as users hit it. Triggering only works if the test's role is allowed ViewHistory; I still need to confirm that. An empty shift's dataset gives zero iterations and no harm.